When a VPC folder's step history, memento history or pending-step file is damaged, the tool stops with a bare message: "cannot read step history <path>: …", sometimes with JSON-library jargon. A pending-step file that is not JSON fails with the raw parser error, and one that is valid JSON but the wrong shape is not caught at all. Operators are not told what the file holds or how to recover, although an S3 copy exists. Each such failure should name the file, say why it is unreadable and what it holds, and explain how to get it back. Damaged files must never be overwritten.

Today the command and memento histories are loaded through `loadJsonFile`, which wraps any exception as "cannot read <what> <path>: <e.what()>". Then `checkCommandFile` or `checkMementoFile` throws its own runtime_error through a small `bad` lambda. `MementoHistory::sizeIn` repeats the load-and-check pair. `PendingStep::stored` just calls `Json::parse` on the file, so a truncated file surfaces as a library exception. A record of the wrong shape, such as an array, a missing folder or a non-string kind, passes through to whatever reads it next. Nothing in any of these messages tells the operator that the folder has an S3 mirror, or that a run or revert downloads files the folder lacks.

I want one reader for all three record files. It takes the path, a description of the file's role and a check. The check returns the reason the content is malformed, or "" when it is sound, instead of throwing. That turns `checkCommandFile` and `checkMementoFile` into `commandFileProblem` and `mementoFileProblem`. The reasons themselves stay the same: "no list of commands", "malformed command …", "no list of mementos", "malformed record …". Returning a string rather than keeping the throwing lambdas lets a single place build the full message. That message is "cannot read <path>: <why>. It holds <holds>. To put back its S3 copy, remove the file and run again…", followed by the role's advice for when no good copy is left. The role is a pair of C strings in `RecordFileRole`, declared in the header beside the reader. The pending-step code in the other file needs both.

The failure gets its own type, `UnreadableRecordFile`, derived from std::runtime_error. Callers and tests can then tell it apart from other runtime errors, and existing catches of runtime_error keep working. The header comment says a run that fails on such a file leaves the S3 copy untouched. Whether the upload path honours that still needs a look, because the advice depends on the copy surviving.

For parse failures I catch `Json::exception` and strip the leading "[json.exception…] " id when it is present. That id means nothing to an operator, and the rest ("parse error at line …") is useful. The catch also covers a `Json::exception` thrown inside a check. A failure in `readFile` itself is no longer caught here, so it propagates unwrapped. All callers test `pathExists` first, so a missing file never reaches the reader. In a dry run the overlay branch is still taken before any disk read.

The pending-step file gets its own check. Null is valid and means no step. Otherwise it must be an object with a string "kind", an "attributes" key and a string "folder". "history_size" may be absent in older files, but when present it must be an unsigned number. Its recovery advice differs from the others: if the last run ended with its "done" line, writing null into the file is correct. For the step history, losing the file means the next run rediscovers the VPC. For the memento history, the route-table and NAT-gateway backups show what was changed.

The history test should cover a cut-short file, `[]`, a command without records, a bad memento and non-JSON text. For each it should pin the "cannot read <path>: " prefix, the reason, the "It holds …" text and the S3 advice. It should also check that `sizeIn` throws the new type and that the file is left unchanged. The pending-step test should do the same through `undo` and `named`, and confirm that null, a record without a size and one with size 0 are still accepted.